The FitKey comparison operator and the FitKey initializer inside FitTextHeight are laid out in a way that does not match the project's formatting style. The comparison wraps its two std::tie lists at odd, uneven points, and the initializer packs a dozen fields into ragged columns. I would like both reformatted to the house style so they read cleanly and stop producing formatter noise in later changes. Behaviour must stay exactly as it is.

FitKey orders itself through operator<, which builds a std::tie over sample, font, height, width, bold, italic, surfaceHeight, scaleHeight, scaleWidth, widthPx, tppY and twipsPerPoint, and compares that against the same tuple from the other key. The comparison is correct, but its layout breaks the right-hand tie across lines so the two sides are hard to line up by eye. The key built in FitTextHeight has a similar problem: its aggregate initializer is wrapped in irregular columns. With twelve positional members, that makes it hard to check that each value from t lands in the right field, for example that t->Height() goes to surfaceHeight and double(t->WidthPx()) to widthPx.

I only change whitespace and line breaks. In operator<, each std::tie gets its own wrapped block, with the less-than operator ending the first block, so the two member lists run in parallel and any missing or reordered member is easy to spot. In the initializer, I put one member per line, which makes the positional mapping readable. The member order and the expressions stay the same, so the map lookup in FittedHeights and the ordering behave identically. Since nothing functional changes, no test needs to change. Any existing FitTextHeight cache tests should still pass, and running the formatter afterwards should leave the file untouched.